When a save of the chart database or a picture is cut short by a crash or a power loss, half-written temporary files stay next to the real file forever. They should be cleaned up the next time the database loads. Saves should replace files whole or not at all, so a crash never leaves a truncated file.

ChartDatabase::Load currently checks whether file_ exists, seeds it from seed_ if it is missing and seed_ is set, and otherwise reads it. Saves across the project are moving to whole-file replacement. QtCanvas::Save now encodes into a buffer and hands the bytes to WriteFileAtomically. That scheme probably writes a temporary file beside the target and swaps it in, so a save interrupted partway leaves that temporary file behind. Nothing ever removes it. Load is the natural place to sweep, since it runs before the database is touched. I call RemoveStaleReplacements(file_) from the FileReplace header first, ahead of the existence check, so the sweep happens even when the database is about to be seeded.

The sweep must not treat the real file as stale. I still need to check how RemoveStaleReplacements matches names and how it handles errors in an unreadable directory, so that Load does not throw over leftovers. A test should create a leftover replacement file beside the database, call Load, and check that the leftover is gone while the database contents come through unchanged.